The test sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and short loops and if/else bodies are laid out inconsistently. The tests should be brought into line with the configured formatter so a formatter run leaves them unchanged, keeping reviews free of whitespace noise.

In this test the expected message for a damaged "Motion" set is one long Japanese string literal. It sits on a continuation line after `messages.Shown[0].Text,`, aligned under the opening parenthesis, and that line runs well past the column limit. The formatter can't split a string literal, so its best option is to break right after `EXPECT_EQ(`. Then both arguments go on their own lines at a normal continuation indent. I am not touching the text of the literal: the exact message, the "\n" between the two sentences, and the kind name in parentheses all stay as they are. Only whitespace and line breaks move.

The other test files need the same treatment. That means sorting includes, putting one space before trailing comments, wrapping over-long EXPECT_EQ lines, and joining short single-statement loops and ifs onto one line. The exception is if/else with a streamed message, which gets split instead. No test logic changes, so the existing assertions are enough. The real check is that every test still passes and that running the formatter again produces no further edits.